Each second, while a window sits idle or a preview runs, the clock on the main window and the preview time on the third form are redrawn, and today each redraw lays out and renders the time's text from scratch like any ordinary label. That work recurs every second for the life of the program. I want both clocks redrawn more cheaply each second, with nothing else on the window repainted. They must look exactly like a plain label in every alignment, size and wrapping, including after a font or colour change, and a window whose updates are held off must stay held off.

Right now the preview row's time on this form is built as a plain QLabel under Kind::Label. The Form3 constructor then passes it to the free function paintAlone from the paintalone header, and render(PreviewPanel) sets its text through showAlone. Those helpers confine the repaint to the label itself, but the label still draws its text as QLabel does on every tick. The main window's Label6 clock goes through the same helpers. Two free functions wrapped around a stock QLabel leave no place to keep anything from one second to the next, such as images of the characters made once and reused.

So I am giving the clock its own widget type, ClockLabel, with paintAlone and showTime as methods, and a Clock kind in the control table so only the time labels get it. On this form the PreviewTime entry changes from Kind::Label to Kind::Clock. In make, Clock joins the Label and Image case, so it keeps the caption and the AlignLeft | AlignTop alignment set there. Only the constructed object differs, and the conditional between new ClockLabel and new QLabel only compiles if ClockLabel derives from QLabel. The constructor fetches it with child<ClockLabel>, and render calls showTime. The header's previewRow().time member has to become a ClockLabel pointer as well, because the simulation controls now call showTime on it directly. Form1 gets the same Clock kind for Label6. Both files switch their include to the new header.

The main risk is appearance. A clock drawn from cached glyph images can drift from what QLabel would draw: a pixel off in position, a different shade of ink, or stale images after setFont or a palette change. The main window also changes the clock's alignment between AlignTop and AlignVCenter depending on whether a preview runs, so alignment changes at runtime must be honoured. The held-off case matters too. If the window has updates disabled, showTime must not turn them back on for the label.

The tests should keep the held-off check, now against ClockLabel, and add a comparison against a plain QLabel. Grab both widgets and find the box of non-background pixels and the darkest pixel. Each edge of the box should agree within a pixel and each colour channel within a modest tolerance. Cover several texts, alignments, point sizes and wrapping, and check again after a font or colour change. The existing test that a second repaints only the time labels should keep passing.